When the program hits a fatal error and stdout and stderr both end up in the same place (the same terminal, or both redirected into one file), the error text shows up twice. Once it is the raw message on stderr, and once it is the "ERROR: ..." log line on stdout. The message should appear only once in that case. When the two streams go to different places, each should still get it.

Right now `fatal` always writes two blank lines, the formatted message and a newline to stderr. It uses a `va_copy` of the arguments so that they stay usable for the later "ERROR: ..." log line, which the new comment says reaches standard output. So whenever the two descriptors point at the same terminal or file, the user reads the same text twice. The cause is the unconditional stderr write, not the log line. The log line probably also feeds `log_file`, so I keep it and make the stderr write conditional.

To tell whether the streams coincide, I `fstat` STDOUT_FILENO and STDERR_FILENO and compare `st_dev` and `st_ino`. That catches both a shared tty and `>out 2>&1`, which an isatty check would miss for files. If either fstat fails, the check says "not the same" and stderr still gets the message, erring towards visibility. I also always write to stderr when `depth > 1`. A nested fatal raised during shutdown probably never reaches its log line, so the stderr copy may be the only trace. A test should run the program with stdout and stderr merged and expect a single occurrence. It should also check the split-streams case, where stderr still carries the message.